The server port, loopback host and app identifier are each hard-coded in several places: the config header, the server launcher, the literal content-security-policy string and `materialize`. These copies can drift apart. I want one shared source for these values. Materialization should also use the build settings passed in by its caller, not fetch its own.

Today this header declares its own `kServerPort = 3737`, and the server launch header declares a second, identical one. The CSP builder repeats `http://localhost:3737` in every directive, and `materialize()` hard-codes "com.ombrel.desktop" and calls `build_settings()` internally. If the port or identifier changes, every copy has to be found by hand. A missed copy would probably leave the CSP blocking the local server, or a bind address that no longer matches. I'll drop the local constant and include a single identity header. That header owns the port, the window and bind hosts, the identifier and a former identifier. It probably also owns a `server_origin()` helper, so the CSP is built from those values instead of literals.

`materialize` will take a `const BuildSettings&`. Then `run` can pass the settings through from its caller, which makes the dependency explicit and testable. The cost is that every caller must change: `run` now takes the settings and forwards them. I'll also catch exceptions on the config thread and turn them into the fatal path. A test should pin down that the generated CSP still names the server origin over both http and ws, and that `materialize` copies the given settings into `c.build` unchanged.